When the desktop font is larger than usual, for example under display scaling or an accessibility setting, some captions in the program's windows may no longer fit their widgets and get clipped. This affects labels, check boxes, radio buttons and push buttons on the main form, the other forms, the About box and the suffix dialog, including every tab page. Nothing catches this today. I want the start-up tests to guard it. Under a noticeably larger application font, every visible caption on every window and page should still fit whole, and any failure should name the window, the page and the widget.

The StartUp tests check that the application gets its name and its Chinese translation, and that the program runs end to end. None of them look at layout. The windows reachable through AppContext (form1, form6, form3, about, suffix) come up through ProgramWindows, but nobody checks whether their widgets are wide enough for their own text. A fixed-geometry form can look fine at the default font and still clip "Cancel" or a long check-box caption once the font grows. A larger font is the realistic case.

I will add a test that raises QApplication's font by half, builds a fresh AppContext and ProgramWindows under that font, shows each window and waits for it to be exposed. It then walks every child widget that is visible to the window and compares the widget's width with the width its caption needs. For a QTabWidget named PageControl1 I step through each page, because widgets on hidden tabs are not visible to the window and would otherwise be skipped. Fonts can be set in points or in pixels, so I scale whichever one is set. I restore the normal font at the end so later tests are not affected. AppContext and the windows sit in an inner scope so they are destroyed before that.

The needed width is measured per widget type, in that widget's own font. For a QLabel it is the text advance plus the difference between the label's width and its contentsRect width, which covers margins and frame. Word-wrapped or rich-text labels count as 0, since their text advance says nothing about fit. A check box adds PM_IndicatorWidth and PM_CheckBoxLabelSpacing. A radio button uses the exclusive-indicator metrics. A push button adds twice PM_DefaultFrameWidth. Anything else counts as 0. These are lower bounds, not what the style really draws, so the test stays portable across styles. It catches clipping without demanding pixel-exact sizes. A stricter check based on sizeHint would probably fail on padding that nobody sees, so I do not use it.

I use EXPECT_GE with a message stream of the window objectName, the page index and the widget objectName, so one run lists every offender instead of stopping at the first. I call processEvents after each tab switch so the geometry has settled before I measure. The test needs QTest for qWaitForWindowExposed, plus the QLabel, QCheckBox, QPushButton and QStyle includes.

If the forms use fixed sizes, this test will probably fail until the layouts stretch with the font. The form code likely needs a look so captions grow with their text. The test should pin down that no visible caption on any window or tab is narrower than its text at 1.5 times the font.